During a flash job, progress is reported only as a phase name plus done and total units. Steps that count no bytes, such as the erase of one area, show nothing or look stalled. Progress in the window and on the command line should show the library's step and its percentage where it gives one. For a step that reports nothing, it should show what the step works on and that time is still passing.

In the window constructor I pass a lambda to taken.bijVoortgang that takes fase, gedaan and totaal and forwards them to panelen.flash->toonVoortgang. The job runner's VoortgangsDoel is being redefined to take a single VoortgangsMelding. FlashPaneel::toonVoortgang now takes that same struct, so the three-argument lambda will no longer compile against either side. The fix here is small: accept the struct and hand it straight to the panel. Unpacking fields in this window would duplicate the decisions about what to show, and those belong in the panel.

The same signature change hits the command-line Werkplaats, which should forward to Uitvoer::toon. There is nothing to decide in this file. A test should pin down two things. The panel must receive the struct unchanged, stap and procent included. The panel's timer must keep refreshing a silent erase step only while the job is busy.